When a user's cache entry is missing or stale, the authenticator queries the database while holding the cache lock. A slow database therefore stalls every other login, including users whose entries are fresh in the cache. Logins for cached users should proceed without waiting on another user's database read, and caching behaviour should stay as it is.

Right now `Authenticator::check` takes `mutex_`, looks up the email in `cache_`, and on a miss or an entry older than `refresh_` it calls `storage_.findUser` before releasing the lock. The same critical section then clears the cache if it is over 100000 entries and stores the new `Entry`. Every concurrent check serialises behind that database call. I want to hold the lock only for the lookup, note with a flag whether the entry was fresh, do the `findUser` read unlocked, and then relock briefly to apply the size cap and write the entry. Dropping the mutex for the read is the simplest fix. A per-key in-flight map or a shared_mutex would add complexity I don't need here.

The accepted cost is that two concurrent misses for the same name both query storage. The later write wins, and both carry a `now` taken before the read, so that is harmless. The clear-at-size check still happens under the lock. The rest of the function (hashing and comparison) is unchanged. As a side change I'm also reformatting `newKey` and `newSalt`. A test should block `findUser` for one name and assert that a check for a cached name still completes. It should also cover that misses and stale entries still repopulate the cache.